Dialogs that are not the program's own, such as message and input boxes, the colour chooser and Save As, can still pick their parent window straight away. If a modal window of the program's has not yet been shown by the window manager, the dialog ends up behind it as far as Qt is concerned, and Qt refuses it the user's input. Every such dialog should wait for those modal windows, so that it always gets input.

Right now the class publicly offers two ways to find a dialog's owner. frontWindow() is const and returns the modal window in front, else the window the user acts in, else the first that takes input, never the help window or one just hidden. dialogOwner() returns the same window, but only after the program's modal windows whose shows wait for the window manager are on screen. Because frontWindow() is public and its comment says it is the window such dialogs stand over, any caller can skip the wait. A dialog shown before a pending modal window is then behind it for Qt and gets no input. Also, the comment on act() points at frontWindow for the dialogs opened during an action, which sends readers to the wrong call.

I will make frontWindow() private and keep it as the helper dialogOwner() uses. Its public description moves into dialogOwner()'s comment, and act() will refer to dialogOwner. I would rather not add a warning comment and trust callers to read it, because the compiler is what keeps them on the waiting path. Every outside caller of frontWindow() still needs a look and probably has to switch to dialogOwner(). Since dialogOwner() is not const, a caller that only holds a const reference will need adjusting. A test should open a dialog while a modal window's show is still pending, and check that the dialog comes up above it and accepts input.